When the phone is configured for TCP and the SIP port is free for datagrams but already held by another stream listener, initialization should fail with the ports-in-use error and send the user to the protocol page. The account should not start with a Contact and Via that name a port it cannot listen on. The port named in the error message should also be the failing account's own port, not the first account's.

Today startTransceivers only reports ERROR_ALLPORTSINUSE when UdpStack throws UdpStackExceptionPortsInUse. That happens only when the datagram bind fails. After that it sets account.local from the transceiver's local port, whatever the transport is. On TCP, the stream listener can fail to get that port, or come up on a different one, and we still advertise the datagram port. The account then either cannot send at all or names a port nothing listens on. The ports-in-use text also always uses config_.accounts[0].port, even when a later account is the one failing. I'll pull the message building into a helper that takes the account index and use it in both places.

On TCP, which I check case-insensitively against config_.transport, a missing getTcp() listener means the port is effectively taken, so I fail the same way. When the listener exists, the local port comes from the listener, not the datagram socket. UDP keeps using the transceiver's port. For the test, PortHolder needs an optional socket type, and for streams it has to listen, since bind alone may not make the port look busy to a listener. Then I add a case that holds the port only for streams, sets transport to "TCP", and expects ERROR_ALLPORTSINUSE with CONFIGUREPAGE_PROTOCOL.